The throughput benchmark for the meter's receive path still drives the engine through process-wide globals: detector version, tick rate, file names, the on-line and port-search flags, the frame receiver and the count processor. The engine is being gathered into one object that owns its settings and state, and the unit tests are moving with it, so the benchmark no longer fits. It should time the same three stages as today: the codec alone, the parser during a port search, and the full path to the data file and text log. It should also report when any reading is not announced.

The benchmark sets the controller's globals directly: `ZAVdetectorVer`, `ZAVmeterID`, `ticksPerSec`, `WsPerCount`, `ifType` and `maxUpdateInterval`. It then builds a recorded stream and times three runs. For the parser-only run it forces `meterOnline` false and `comSearchActive` true. It calls `zavDataArrival` per chunk and clears `detectorAnswered` after each one so the search never hands over. Afterwards it resets `serialFrameReceiver()`. For the full run it fills in the file-name and text-log globals and calls `openOutZavDat`, `clearCountProcessor` and a zeroed `readingCount`. It reads `dataFileSlots[0].recordCount` and closes the file.

The meter engine is becoming a `MeterSession` that takes a `Settings` value and owns the parser, count processor, data file and announcements. The engine and link test fixtures already drive a session with `setSettings`, `setOnline`, `takeReading`, `openDataFile` and the `readingRecorded` signal. The benchmark has to follow, or it will either stop building or keep measuring a path the program no longer takes.

I'll fill a local `Settings` once and hand it to two separate sessions: one put into search mode for the parser timing, one on-line for the full road. Reusing a single session and toggling it between runs would mean resetting parser and counter state by hand, which is exactly the clean-up the old code did with `serialFrameReceiver().reset()` and `clearCountProcessor()`. A fresh session starts clean, so those calls and the `readingCount = 0` go away. Both runs feed bytes through `serialBytes`, so the timing covers the same entry the serial port uses.

The codec call also changes: `decodeDataInto` takes the detector version explicitly instead of reading the global. I pass `kNewFrameDetectorVer`, matching what the settings say. `initCrcTables()` stays a free call.

Several edge cases need care. The search run relied on clearing `detectorAnswered` every chunk. With a session, `setSearching(true)` should keep it listening, and I still need to check that a searching session that sees valid frames does not go on-line or start recording. If it did, the parse timing would silently include recording work. In the full run I read `dataFileSlots()[0].recordCount` before `closeDataFile()`, as before. Since the "live values" are now delivered by signal rather than stored, I count `readingRecorded` emissions instead. Because the lambda runs on every frame, it has to stay trivial to avoid skewing `fullMs`. The `%lld` print needs an explicit cast of the `int64_t` counter.

The benchmark checks itself. It writes to stderr if the codec refuses frames, if fewer than `frames` readings are announced, or if fewer than `frames` records land in the data file. A correct run prints none of these lines and then reports through `report` as before. It is worth confirming that `announced` and `recorded` both equal the frame count with `maxUpdateInterval` at 12, since that interval may thin out recording. If it does, the expectation itself needs revisiting rather than the numbers being forced.